Saving a schedule can overwrite an existing file without asking. This happens when the program adds the chosen type's extension to a typed name, because the dialog only checked the name as typed. A failed print also ends silently, so the user gets no pages and no reason. Saving should ask before replacing such a file, and a failed print should say why.

In the hooks struct, PlatformHooks has information and warning boxes but no way to ask a question. Its printSchedule comment says a cancel or a failure ends silently. The save dialog's overwrite prompt only sees the name as typed. When the filter's extension is then appended, an existing file of that name is replaced unasked. Rather than asking a QMessageBox directly from the menu, I add an askYesNo hook next to showWarning, taking owner, text and title and returning true for Yes. No should be the default button so that Enter doesn't destroy a file. Keeping it a hook lets the recording test hooks log each question and return a canned answer.

Also, printing now reports failures through a warning box, so I update the printSchedule comment. A cancel still ends silently. DefaultPlatformHooks needs the new entry, and RecordingHooks needs one too. Tests should check that a Save whose extended name already exists asks exactly once. A No answer should reopen the dialog on that path, and a name that isn't extended shouldn't ask.